The man page's EXIT STATUS section is out of date. It says only 0 on success and 1 on failure, with a special note for tag. Scripts now need to know that an output write failure also exits 1, and that contradictory search criteria exit 2. The manual should document both.

CCommandLine::Manual() builds the man page as one troff string. Its EXIT STATUS paragraph lists 0 for success and 1 for failure, plus 1 when tag cannot write a song as asked or is stopped. The command-line behaviour this documents has probably changed elsewhere: search seems to return 2 when its criteria contradict each other, and failing to write the output counts as failure. The page says nothing about either, so anyone scripting against the exit codes would read 2 as undocumented. I still need to confirm in the search handling that 2 is the exact value and that output write errors really map to 1.

I'm rewording the existing sentence rather than adding a separate .TP list. That keeps the section's flat prose style and avoids touching the surrounding troff. The \\fB escapes around search and tag need care so the bold closes correctly. A test on Manual() should check that the EXIT STATUS text mentions 2 alongside search, and that the tag clause is still there.